The keyframe benchmark currently allows the work after downloading a storyboard sheet to cost up to 1.5 times the JPEG decode alone. Now that scoring has been sped up, that bound is too loose. We want it tightened to 1.2, so that everything after the decode costs at most a fifth of the decode. Two problems stand in the way. The wall-clock timings swing when builds run beside the benchmark, so the numbers are not reliable. And a miss gives no hint of which step is at fault. The benchmark should report stable numbers and show how much each step after the decode costs.

Today the benchmark builds one sheet, the size the platform serves, and runs 61 rounds. Each round times a plain `decode_image` and then a full `pick_keyframes_from_sheet`, both with `steady_clock`. It takes the median of the per-round ratios and fails when that median is above `kTargetRatio`, which is 1.5. Apart from a line describing the sheet, the only things it prints are the two medians and the ratio. When the ratio is high, I cannot tell whether the time goes to grid setup, scoring, selection, encoding or file writing.

Lowering the target to 1.2 leaves only 0.2 of a decode for all the work after it, so small disturbances start to matter. Wall-clock time counts the moments the thread sits descheduled while a compiler runs next to it. I will switch `time_ms` to measure per-thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. Everything runs on the main thread, so that clock captures the work and ignores waiting. I considered raising the round count or taking a minimum instead of a median. Both would still leave the numbers at the mercy of other load, so I prefer the CPU clock. The printout gets a line saying the times are the thread's processor time, so nobody compares them against wall-clock figures from before.

For the breakdown, I will run the steps of the pick myself on the sheet that was already decoded. The decode loop must keep its result alive afterwards. So `image` becomes a `Result<Image>` declared before the timed lambda, initialised with an empty `fail`, and the lambda assigns into it. Each timed step goes into its own list, one per step:
- `tile_grid` together with `tile_times` (spacing 700.0)
- `score_tiles`
- `choose_tiles` picking 6
- encoding each chosen tile with a `JpegEncoder` at `KEYFRAME_JPEG_QUALITY`
- creating the folder and writing each file with `write_file_bytes`, named by `keyframe_file_name`, with the minutes and seconds taken from `whole_seconds`

I do not call the pick function itself for this, because I need a timer between its stages. The cost is that this sequence has to mirror the pick's internals. I should check that it matches what `pick_keyframes_from_sheet` really does, including the quality, the count, the spacing, and the file naming. Otherwise the breakdown would describe a different workload.

I time the steps in the same rounds, right after the pick, so that they see the same cache and frequency conditions as the two main measurements. Each step is printed as a median over the rounds and as a percentage of the median decode. The steps write into the same temporary directory the pick uses. It is fine for them to overwrite the pick's files, since `remove_all` on the pattern still clears everything at the end. Any failure, such as an encode or write error, calls `abort`, as the existing code already does. I dereference `tile_grid`'s result without a check. That holds for this fixed, well-formed sheet, but it would not be acceptable outside a benchmark.

The header comment needs updating: it should mention the selection step, the new bound, the framing as "a fifth", and the per-step report. New includes are needed for the common files and time helpers, selection, and tiles. `<chrono>` gives way to `<ctime>`.

The pass/fail condition stays the median ratio against the target, now 1.2. The per-step figures are only printed and do not gate the result. The scoring tests elsewhere are what pin the faster kernels to the exact results. This benchmark only has to prove the speed and show where the time goes.